Amounts that come from damaged tables or case files can be far larger than any real value, and today the money code handles them badly. Rounding a huge or non-finite number can go wrong. Converting a large real to an amount, or adding two large amounts, silently wraps to a wrong value with the opposite sign. Fraction arithmetic can overflow without anyone noticing.

What I want instead:
- Rounding hands back huge, infinite and NaN values unchanged.
- Any amount beyond eighteen digits of units is refused with an error that mentions "valor máximo".
- A sum that is refused leaves the amount as it was.

This matters because a wrong figure printed in a case is worse than a clear refusal.

Money holds its value as a count of ten-thousandths in a 64-bit integer. Nothing stops a real like 9.3e14 from being scaled and cast past the 64-bit limit, where it wraps to a large negative amount. Addition and negation of amounts are probably unchecked in the same way.

Fraction has the same weakness. Its operator*, operator+ and operator/ multiply and add its 128-bit numerators and denominators directly. rounded() casts the quotient to qint64 without checking it. Cross-reduction keeps ordinary products small, but an absurd rate can still overflow silently. RoundDecimals probably writes the value's digits into a fixed buffer, which a value like 1e300 or 1e4000 would overrun.

I could clamp or saturate, but that would hide a corrupt input behind a plausible-looking figure. I prefer a fixed largest amount of 999,999,999,999,999,999 units, which is eighteen nines and sits below the 64-bit limit. Anything beyond it throws Error through one helper, ThrowMoneyOutOfRange. That gives every refusal the same message with "valor máximo" in it.

In Fraction I would wrap each product and sum in __builtin_mul_overflow and __builtin_add_overflow. rounded() should also check the quotient against the same maximum before narrowing. RoundDecimals needs a different rule: values too large to have anything left to round, and non-finite values, come back as they are. Values like 1e18, where the fractional part is already gone, fall in the same group.

Several edge cases need care. NaN and infinity must be refused by fromReal, because a comparison with NaN is false and would otherwise let it through. For compound assignment, the overflow has to be detected before the stored value is touched, so that a refused += leaves the total unchanged. The exact maximum must still be accepted. A real such as 99,999,999,999,999.9999 must land exactly on the maximum and not be refused by floating-point rounding. roundedToCents needs the same guard as fromReal. The checks on Money's constructors and operators live in other files and still need a careful pass. Row's file text should be able to round-trip the extreme Money values, so I would add a test there too.

The tests should pin down each of these points:
- RoundDecimals returns huge values unchanged at 2, 4 and 9 places, including negatives and 1e4000, and keeps infinity and NaN as they are.
- The largest amount and its negation are representable; one unit past either throws.
- A refused += leaves the total equal to what it was.
- fromReal refuses 1e14, 9.3e14, -1e300, NaN and infinity, and the message carries "valor máximo".
- In Fraction, squaring 2^100 is refused, a sum that overflows when brought to a common denominator is refused, and rounded() refuses one past the maximum but returns the maximum itself.